The teacher's register window has several gaps. It cannot print a report, either from the window or as a PDF from the command line with `--stampa`. Its chart mixes races cut short with races that ran out of time. If one of the teacher's own sounds cannot be used, nobody is told. A register opened read-only hides the whole class as if it were unreadable. Deletes change only the first register shown. The window is too large for a 1024 x 768 screen. Problems should stay in one visible notice line, and a stray Enter must never confirm a delete.

Today `showRegisters` opens only `paths.value(0)` for writing and stores the result in the bool `m_writable`. The menus therefore act only on the first register. Problems are collected in a local list and written straight into `m_notice`. `showProblem` appends to whatever text the label already holds. The class view is hidden when `problems.size() < paths.size()` is false. That is a real fault: the "aperto in sola lettura" note counts as a problem, so a single register that opened read-only hides a class that was in fact loaded. Confirmation goes through `QMessageBox::question`, and nothing here chooses No as the default answer.

I will open every path for writing and keep the ones that succeed in a `QStringList m_writable`. Deletes can then reach each register that can be changed, and `refreshMenus` can say why the delete action is disabled when none can. For the visibility check I will count only the problems that do not end in "lettura", so a read-only note no longer counts as an unreadable register. This ties the check to the wording of that message, so a test has to hold it in place. Problems split into three lists: load problems, sound problems and action problems. `showNotice` joins them. A reload then rebuilds only the load problems, the sound warnings found at start-up survive, and each new action can clear its own problems without touching the others. This is better than continuing to append to the label text, which can only grow or be wiped whole.

At start-up I check the two sounds in the teacher's folder, `Esatto.wav` and `no.wav`. I use `platform::soundProblem` with a cache under the generic cache location, so the window judges them by the same rule the drill applies. Each failure says the installed sound plays instead. The home register is also treated as present when it is a symlink. `QFileInfo::exists` is false for a dangling link, so today the welcome page probably appears for a register that is really there but broken. Showing it reports the problem instead.

The chart moves into a free function, `raceChart`, so that `printTo` can build the same chart inside an off-screen `QChartView`. It grabs that view at 900 x 420 and passes the image to `printReport`. Races for which `fullRace` holds form the line. The others become grey scatter points, visible but not part of the trend, which matches the races list that already marks a race cut short. The legend goes to the bottom, the x title becomes "Data", and the axis titles shrink. Together with a 1000 x 680 window, smaller minimum sizes and new splitter sizes, this should fit a 1024 x 768 screen. The class headers are shortened. A tooltip on the last column explains the asterisk. Fact labels take their text colour from `factTextColour`.

The menus, `askYesNo` with No as both default and Escape button, and the actions move to their own file. The header has to declare the new members. The command line gains `--stampa`, which uses `choose(name)` to pick a child by `childKey`. An empty name means no child is chosen, and an unknown name fails.

Tests should cover several cases. A read-only register must still show the class with its notice. Sound problems must stay after `showRegisters`. `choose` must handle an empty name and an unknown one. The delete action must be disabled, with its tooltip, when nothing can be written. The chart must put a race cut short in the scatter series and keep it off the line, including with one race or none. Printing to a PDF must work with and without a chosen child.